The keyword tracer's tests only run validators whose keyword locations are reported as text. A real load, though, keeps the keyword map's keys and the validator's locations in one shared text pool, and the validator then reports each location by its number. The test model cannot run that path at all, so nothing checks that numbered locations give the same counts that text locations give. The test model should be able to run a case both ways, so the counts can be compared.

The test helper TracedModel builds a KeywordMap and compiles a validator with options that set only the draft. Its validate method opens a plan, creates a KeywordTracer from the plan, map, binding and value, and calls validator->validate_traced. No pool is involved, so the tracer's numbered path, where on_numbered_event looks up binding_.bound_number, never runs in these tests. That path only runs when the tracer's numbering pointer equals binding.numbered_pool().

I'll give the constructor an optional std::shared_ptr<TextPool>. It passes the pool to the KeywordMap constructor, so the map's keys are interned there, and also sets options.location_pool so the validator numbers its locations in the same pool, the way a load does. A flag, numbered, records that a pool was given. When it is set, validate builds the tracer with validator->location_numbering() and runs jsonschema::validate_traced_direct with an unlimited WorkBudget, because the direct loops are where numbered events get reported. Without a pool the old path stays as it is. I ask the validator for its numbering and don't pass the pool in directly. location_numbering() returns nullptr for schemas with dynamic refs, and a test may swap the validator for one compiled against a different pool. In both cases the tracer has to fall back to looking locations up by text.

The tests should run every existing case with and without a pool and expect identical counters. They also need a large schema whose binding tables span several pages, with enum, type and $ref members, checked against a fresh pool and against one already holding other texts. Finally, a validator whose pool differs from the map's must still count correctly by text.